Several Intersect tests that open saved models each repeat the same steps. They collect the two groups holding selected triangles, then give the second group a fresh material when both share one, so the check can tell their pieces apart. The copies can drift apart, and each new test has to copy the steps again. One shared way to do this is wanted.

This test, IntersectSplitVerticesTest.SharedModels, walks doc.workingState->groups. It keeps each group that has at least one selected triangle. When the first two groups share a material, it creates a CMaterial named "Second material", adds it to doc.materials and assigns it to the second group. IntersectReversedGroupsTest, IntersectOutcomesTest and IntersectTouchingShellsTest contain the same block nearly word for word. Two of them also define a protected SelectedGroups helper. All of them derive from CIntersectPairTest, so I am putting one SelectedGroupsApart on that base and calling it here.

In the helper I only reassign the material when exactly two groups are selected. The old code indexed groups[0] and groups[1] after the size assertion. The helper runs before that assertion, so for any other count it must leave the document untouched and let ASSERT_EQ fail as before. Each test's expected outcome should stay exactly the same, so no new test is needed.